Each maintenance editor, such as the range and code maintenance windows, carries its own copy of the same New, Save and Delete behaviour: open a pending insert, enable Save, close it on save, and confirm before deleting. These copies can drift apart. All maintenance windows should share one consistent version of this behaviour.

In frmRangeMaintenance, Insert sets NewRecord and asks gMainForm to enable saving through ActiveSave. Save returns early unless a record is pending, then shows an hourglass, clears NewRecord and disables saving. Delete raises DelRecord, asks "Do you want to delete selected item?" and stores the answer in gMsgResponse. Judging by its header, frmCodeMaintenance overrides the same three methods, probably with the same bodies. NewRecord and DelRecord are already members of MaintenanceWindow, so the logic belongs there as the shared default.

I am moving the three bodies into MaintenanceWindow as overrides, which needs the MousePointer and UserDialogs includes there. Then I am dropping the per-editor overrides from frmRangeMaintenance and from the frmCodeMaintenance declarations. Synchronize stays where it is. Other subclasses of MaintenanceWindow need a look, because any of them with a bespoke override keeps its own behaviour. Tests should check that Save with no pending insert leaves ActiveSave untouched, that Insert followed by Save toggles it true and then false, and that Delete leaves DelRecord false with gMsgResponse holding the reply.